While a recording start is still waiting on the camera, the clips window can format the card and the stream settings can change the recording quality, because the "is it recording" guard reads a value that is only published once the camera answers. A start that is under way should block formatting, deleting, and recording-setting changes exactly as a finished start does. A test should pin this down with no poll pass to mask the gap.

Today the guard `records_to_card` answers from `state.channels[index]->published.get().isRecording`. A recording start stores `isRecording` in the channel's state before its request to the camera ends, but it publishes only after the request returns. So during that window the published copy still says "not recording", and `album_format`, `album_delete` and card-affecting `stream_set` changes all slip through. A live session's poll pass would probably publish the value sooner and hide the gap. I want the guard to read the stored value instead. I will await `channel::live_channel_state` on the channel, rather than publishing earlier from the action, because early publication would change what every observer sees mid-action just to fix one reader. Reading through the channel also keeps the read ordered with the channel's own work.

For the test I disconnect the channel session on its strand, so no poll publishes anything meanwhile. I make the camera hold its answer to the PUT on `/camera/sdk/record/control` silently. Then I start `setRecording` true asynchronously and wait until the camera has seen that one PUT. While it is pending, `album_format` must be rejected with "Stop the camera's recording first.", and a `recordQuality` change to 2160 must be rejected with the recording-to-card message. No album request and no resolution PUT may reach the camera. Finally the start itself still completes true. The test includes `channel_session.hpp` for the disconnect.